Check boxes and option buttons placed at their natural size come out too tall when the desktop font has tall line spacing, as Noto Sans does. The rows sit 19 or 20 pixels apart, so the buttons overlap or crowd each other even though their text fits in 19 pixels. They should keep the intended spacing whatever the font.

Today `put` takes `widget->sizeHint()` for any width or height passed as 0 and sets the geometry from it. With a font like Noto Sans, the style's size hint for a QCheckBox or QRadioButton comes back taller than 19 pixels. The option rows stand 19 or 20 pixels apart, so that extra height makes neighbouring buttons overlap. I don't want to lower the font or hard-code per-dialog heights. Clamping inside `put` fixes every caller at once. It applies only to QCheckBox and QRadioButton, found with qobject_cast, so other widgets keep their natural heights. The value is a new constant next to `kRowHeight`.

The clamp uses qMin, so a hint already at or below the limit is left alone. An explicit height above 0 still wins, because the clamp only changes the natural size. Width is untouched. The header comment on `put` needs to mention the limit, and the .cpp needs the two new includes. A test should place a check box with a tall-line-spacing font, or one whose size hint exceeds 19, and confirm its height is 19. It should also confirm that an explicit height and a non-option widget are not changed.